Nothing checks what happens when a project folder is built into an Upload folder that cannot be written. The build should then return -1 and log "Ошибка создания файла" with the target path. The files already in Upload should be left untouched, with no leftovers. This must also hold when the tests run as root.

The UploadFolder tests cover failures that stop the build, but none of them makes the Upload folder itself unwritable. Before I can add that case I need some shared helpers. The fork-and-wait logic and filesIn now live only inside the full-disk fault tests. The existing Xml read-only test just skips under root, because root ignores directory permissions. So I'm moving three things into the common test support: RunInChild, filesIn, and RunWithReadOnlyFolder. RunWithReadOnlyFolder chmods the folder for a scope, and in the forked child it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Dropping them only in the child means the parent test process keeps root. If the capabilities can't be dropped, the child returns 99.

The new UploadFolderFilled test records the folder listing first. Inside the child it runs BuildProjectFolder and expects -1, then checks for the log line naming programPath()\Upload\P.cfg. Each check returns a distinct code. In the parent it checks that the listing is unchanged and that old.cfg still reads "old". That pins down both the error reporting and that nothing was partly written or removed.